The interface generator keeps its own private copies of basic file chores: reading a text file into a string and encoding and writing a 24-bit BMP. Its unit tests carry yet another copy of the file reader, and that copy silently returns an empty string when a path is missing. These duplicates can drift apart from the project's shared pixel-art helpers. The generator and its tests should rely on the shared helpers for reading input files and saving BMPs, with no local copies left, while producing the same pictures as before.

Right now the tool's main file defines its own readFile, which throws "cannot read" on failure, and a writeBmp that calls uigen::encodeBmp and then writes the bytes through an ofstream, throwing "cannot write". The test file has a second readFile with no failure check, so a bad UI_ICONS or ASSETS_HEADER path would give an empty string and a confusing downstream failure. The test file also has the Bmp.SdlReadsBackEveryPixel test, which pulls in SDL just to check the encoder's padded rows on an odd width. None of this is specific to interface pictures.

The shared pixelart library is the natural home for these chores, so I am calling pixelart::readText and pixelart::saveBmp instead of keeping local helpers. I could make the test reuse the tool's readFile through a header. That would still leave uigen owning generic file code. Passing uigen::Image to saveBmp probably means the image type is the pixelart one, or is compatible with it. I need to check that in uigen.h and in the pixelart header before building.

Once the encoder is not uigen's concern, the SDL round-trip test no longer belongs in this test file. I am dropping it here along with the SDL include, and the fstream and iterator includes go from both files. The check it makes, that SDL reads back every pixel of an odd-width image, is still worth having. It probably belongs beside the shared BMP code, and I need to confirm that such coverage exists there, or add it, so the padding check is not lost. The build file probably has to stop linking SDL into this test and link the pixelart library into both targets. That still needs a look.

For behaviour, the Pictures fixture still builds the kit from UI_SMALL_FONT, UI_LARGE_FONT and the parsed icons, and MatchTheGamesAssetList still reads the assets header. Those tests should pass unchanged. I should also confirm that readText reports a missing file clearly rather than returning empty, so the tool's error message through the catch block stays useful.